All database writes from practice sockets currently run on the server's single store connection in the main thread, grouped into shared transactions. A slow database therefore stalls HTTP requests and every other learner. The aim is to move practice storage off that connection onto connections of its own, with more of them on PostgreSQL than on SQLite. A reply must still only go out once the learner's progress is stored, and a restarted server must still restore the round.

Today the store does group commit. While a GroupScope is alive, practice writes join one open transaction that a QTimer commits when the event loop next comes round. afterCommit holds the replies until that commit is done. Because everything shares the one QSqlDatabase on the main thread, handleRequest and acceptSockets each call m_store->flush() first so that account answers don't wait in a group. The database round-trip still blocks the event loop. The fix is to give the header its own pool: a vector of StoreWorker objects, each opening its own connection to config.database, so the practice writes happen off the main thread.

The HTTP path keeps m_store. The Store comment already says every operation runs on the thread that opened the store, and a worker would open one of its own. The pool size comes from config.storeWorkers. When that is zero or less, it defaults to 4 on PostgreSQL and 1 on SQLite, because SQLite allows only one writer. If a worker cannot open the database, the constructor throws StoreError, and the header comment should say so. The destructor deletes connections before it clears m_workers, so each worker can drain the jobs it holds. storeWorkerCount() lets a test check the default per backend. The test should also run a practice turn, check that the round is stored by the time the reply arrives, and check that it is restored after a restart.